The sync sender currently waits almost indefinitely once it is connected, so a receiver that has died or fallen silent leaves the sender hanging. On the receiving side, peers that open connections and send incomplete headers, or trickle them slowly, can hold the server's capacity long enough to block real transfers. I want a stalled request to fail within a bounded time. The receiver should drop connections whose headers never finish, while a long restore of a large archive still completes.

Today the protocol settings only carry the ports, the discovery target and verbindenMs, and the sender uses nothing else. After connecting, SyncAnfrage sets its read and write time-outs to a full day (ohneFrist), because a receiver restores before it answers. So a receiver that goes silent mid-transfer effectively hangs the sender. The receiver uses a plain httplib::Server with a four-thread pool and a 30-second keep-alive. A few idle or half-written connections can therefore occupy every worker. I'll add three values next to verbindenMs, both as constants and in Netz so tests can shorten them: stillstandMs is how long no byte may move before the sender gives up, kopfFristMs is how long a fresh connection has to finish its headers, and arbeitsMeldungMs is how often a restoring receiver signals that it is still working.

A plain short read time-out alone would break large restores, and that is why the keep-alive beat is needed. While the result future is not ready, the receiver calls SyncPforte::meldeArbeit every arbeitsMeldungMs. arbeitsMeldungMs must stay well below stillstandMs. The header deadline moves into SyncPforte instead of the keep-alive setting, and body reads keep their 30-second time-out. The tests should pin down two things. Many half-open connections, including fifty, must not delay /info or a real sync, and they must still be connected afterwards. A stalled or trickling header is dropped only after roughly the deadline, with nothing sent back, and the server keeps serving after that.